Four Unix-domain socket entry points each repeat the same preparation: check the path length, build the address, create the socket and refuse descriptors that cannot enter the select sets. Behaviour stays as it is, with the same error messages. The repeated code should live in one place so the copies cannot drift apart.

Right now create_listener(path), create_client(path), endpoint_create and endpoint_sendto each compare strlen against unix_path_limit themselves and print a "path is too long" line with the length cast to long. All but endpoint_sendto then call unix_address, open a socket of the needed type, report "Unable to create socket" on failure and call refuse_unselectable. The messages are not uniform. The listener says "too long" and the others say "to long". If I fixed one wording, a caller's expected output would change. So each caller passes its own format string, and the exact text each one prints today stays the same.

I am adding two helpers in the detail header. unix_path_fits returns a bool, and prints the caller's format only when the path is too long. open_unix_socket returns a descriptor the caller owns, or -1 after it has already printed the error. Each caller wraps the result in OwnedFd and returns early on -1. endpoint_sendto only needs the length check, which is why the check stands on its own. Tests should pin down a path of exactly unix_path_limit characters, which is rejected, and one character shorter, which fits. They should also check that each caller prints its own message text.